The main window is hard to extend and loses work. Every subsystem that wants a menu command, a toolbar button or a drawn view button has to edit the window's own dispatch. A completed manual peak pick never reaches the "应用于..." dialog. When the program crashes, the acquired trace is gone, and closing the window does not ask about an unsaved trace. When the window is not maximised it can shrink until the toolbar, the status bar and the plot no longer fit. I want commands that nobody handles yet to keep saying "功能尚未提供". I want a crashed, unsaved trace to be offered back on the next start.

Today MainWindow takes every command, accelerator and view button into one dispatch and decides what to do there. Anything not implemented goes to a private notYetAvailable. The peak recognition hooks in through setPeakHandOver, which takes a bare std::function<void()> with nothing to say which dialog should open. The ViewArea emits notYetAvailable whenever a tool whose work comes later is used, and a manual pick is one of those. The window keeps alarmShowing_ itself, and there is a private addLastPointToZeroOffset special case. No size is set, so a restored window takes whatever Qt gives it.

The central problem is coupling. Each new subsystem means touching the switch in this class. I want registration instead. handleCommand takes a handler per command id, handleRoute takes one per CommandRoute, and handleViewButton takes one per button index. A command id's handler comes before its route's, so a single command can be carved out of a route. Anything left unregistered falls through to showNotYetAvailable, which becomes public so handlers can reuse the same "提示" message. I considered a bigger virtual interface per subsystem. Plain std::function maps fit better, because they match how the tables in command_tables already group commands into routes. The window keeps its installHandlers for what it owns, such as openTrace, saveTrace, settings and about.

The decisions themselves should live in the core units and not in this class. The display tick, the alarm poll, the trace mouse, the measurement state and settings apply each decide, and the window only carries out their answers. So MainWindow owns a DisplayTick and an AlarmPoll, and alarmShowing_ goes away; the first alarm poll delay comes from AlarmPoll::kFirstPollMs. setPeakHandOver now takes a PeakHandOver pointer for step 6 of the tick, plus a callback that opens dialogs by template id. The ViewArea stops emitting notYetAvailable. It emits manualPick with a sorted start and end, which goes to setManualPickHandler, or to the "not yet available" text if nothing is registered. It also emits traceEdited when a stretch is deleted.

For recovery, the window owns a RecoveryJournal stored in the data folder and updated by its own timer, kTimerJournal, through journalTick. offerRestore must run before create(), while no point has been acquired. If the user declines, the journal starts afresh. Because the restore question can appear before the creation sequence, the constructor applies the measurement's startup effects so the stored method's marks are there from the first paint. A journal write can fail repeatedly, so journalFailureShown_ limits the user to a single notice. On close, settleUnsavedTrace asks about an unsaved trace. It returns true only when the trace was saved or let go. The closing_ flag guards against re-entering that path. The close rules for a running furnace programme move to close_rules, so the window's own programme-running text can go.

For size, the defaults are 1280 by 860 with a floor of 1060 by 640, both clamped to the screen. That keeps the window usable on a small desktop or without a window manager. In the ViewArea, the toolbar width stops short of the banner inset.

Tests should cover these points. A command id handler wins over its route handler. An unregistered command or view button produces the "功能尚未提供" prompt. A manual pick with no handler does the same, and a registered handler receives sorted bounds. journalTick writes the journal, and a failing write warns once. offerRestore, when declined, leaves an empty journal. Closing with an unsaved trace asks first and stays open on cancel. The window never goes below its minimum size on a large screen.